Converted output parts are never checked once written. A part that reads back wrong from the disk goes unnoticed. When output verification is on, each finished part should be read back and checked. A bad one should be reported as a problem, with a translatable reason when the system gives no text.

Today ProblemKind ends at MarkFailed, and ConvertProblem carries only a raw `detail` string from the system. The converter is about to read each closed part back, using TestVideoFile after dropping cached pages. That needs its own problem kind, so the report can say "the part on the disk is not what was written" and not reuse OutputFailed, which means the write itself failed. I add VerifyFailed after MarkFailed. ProblemTextId also has to map it to a new text.

The read-back can fail with no system error, for example when a digest mismatches. In that case there is no string to put into `detail`, but the user still needs a reason in their language. So ConvertProblem gets an integer `detailTextId`, defaulting to 0 for "none". DescribeProblem uses it before `detail`, while FragmentDamaged keeps using DamageTextId. A test should show that a problem with only a text id renders that text, and one with a system error still shows the raw detail.